Today DayNumberToDate(0) returns an empty string. A newly created API object starts with trading day 0, so its day cannot be displayed or logged. Day 0 should give a readable text, the day before the first valid date. Negative days should still give empty text, and DateToDayNumber should keep refusing that text.

DayNumberToDate treats any day below one as invalid and returns "", so day 0 and negative days all come out empty. The trouble is that 0 is not an invalid value in practice: it is the trading day a new API object holds before any real day is set. So the rule is one too strict. Day 0 should render as "19800100", the "zeroth" of the month before day 1, which is "19800101". Negative days stay invalid and still give "".

The text for day 0 only goes one way. DateToDayNumber must still return 0 for "19800100", because 0 is also its "refused" answer and a day of 00 is no real date. Parsing therefore should not change. The tests should pin down several things: 0 gives "19800100", 1 gives "19800101", the text does not round-trip, and both -1 and -3 give empty text. The -1 case matters because it is now the boundary.